The program icon is eight PNGs, and at start-up the main window, the About box and the tray all ask for icons, so every size gets decoded even though only a few are ever drawn. Icons should stay shared and cheap to hand out, but each size should be decoded only when it is first shown. The icon's sizes, scaling and null results must not change.

Today LoadIcon builds a QIcon from every compiled-in PNG for the id, caches it in m_icons and hands out shared copies. That stops repeated work, but the first call still decodes every size up front. For the program icon that is all eight, mostly for sizes nobody draws. Caching already works, so what I need is a lazy icon engine. Each entry holds a size, a resource path and an empty pixmap, and it decodes that PNG the first time the size is asked for. I'll move the decoding into a static ReadPng so the engine and the image loading share it, and m_icons then holds icons that are made but not decoded.

The engine has to behave like the icons we hand out now. It should list all sizes without decoding any of them. Between drawn sizes it scales the next larger drawing down, and past the largest it returns the largest as drawn. A non-square request gets the smaller side. A PNG that cannot be read gives a null pixmap, and an engine with no entries gives a null icon. A test should count decodes: none after building the icon, one after drawing 32 twice, and only the sizes actually used after that. The existing test that a caller's change stays its own must keep passing.